Importing a large file reads it with a progress dialog, so the window keeps answering. Once the read finishes, though, the import dialog works out what the import would change inside its constructor, behind only a busy cursor. On big files that step leaves the window frozen with no sign of progress and no way to cancel. The planning should run like the read: a progress dialog names the step, and Cancel leaves the book untouched.

Right now mnuFileImport_Click calls OpenSources, which runs ReadImportSource for each path with a "Reading '%1' (file %2 of %3)..." progress label. It then hands the sources to frmImport, and the constructor calls RefreshPreview. RefreshPreview runs PlanImport under a BusyCursor. So the first plan, which is the costly one for a big file, blocks the window. I'll move reading and first planning into one preparation step that takes the paths and the book. It returns nothing on cancel. On a read failure it returns the failed file, the outcome and the error, so the window can still show the same error or notice messages. frmImport then takes a ready plan through a new overload. The old constructor stays, and the display half of RefreshPreview is split into ShowPlan. Toggling chkSkipDuplicates still replans the usual way.

The existing test checks the last progress label after Cancel. Depending on when Cancel lands, that label can now be either the read label or "Working out what the import will change...", so the test should accept both. It still has to show that no preview appears and that the book's records and dirty flag stay unchanged.